The isql side of our gadget benchmarks cannot be trusted as a like-for-like comparison. The Quillet/Wendura benchmark still runs isql in UTF8 with no transaction set, and only adds up elapsed times. It never checks that isql returned what the gadget showed.

The rankings benchmark does all of this properly, but only for itself. Both benchmarks should measure the same way: the gadget's character set and transaction, alternating rounds, medians, the UI stall, and page fetches. Each should also time, next to the gadget's own statements, the fastest known statements kept in a folder. Any difference in figures must stop the run. The load average should be printed at the end as well.

Today the shared support offers only `TempoDoIsql`. It writes the statements after `SET STATS ON`, runs `isql-fb` in dialect 1 with `-ch UTF8`, and merges stdout and stderr into one file. It then sums every "Elapsed time" it finds. If the number of matches differs from the number of statements, it prints the tail of the output and returns -1.

That is enough to get a time, but nothing more. The connection's character set is not the gadget's (WIN1252). The transaction is isql's default, not the gadget's read-only, read committed, record version, wait. No rows are read back. The rankings benchmark fixed this with its own `LinhaIsql`/`ResultadoIsql` and a runner of its own, so the two benchmarks have drifted apart.

I want to move that machinery into the support file so both benchmarks share one definition of "like with like". `RodaIsql` will start with the SET TRANSACTION line plus `SET LIST ON` and `SET STATS ON`, connect in WIN1252, and keep stdout and stderr apart. Errors then show up reliably: I look for "Statement failed", "SQLSTATE" or "Dynamic SQL Error" on stderr. I decode the output as Latin-1, since the names and codes the benchmarks care about are ASCII.

Parsing relies on the shape of SET LIST output. Each column is a "NAME value" line and a blank line ends a row. The known statistics lines also close a row, and "Fetches" closes a statement. Columns are upper-cased, and `<null>` becomes no entry. SET TRANSACTION prints its own statistics block, so with n statements I may see n+1 blocks. In that case I drop the first; any other count is an error.

Two small helpers, `Numero` and `Texto`, read a column with a default. Comparing rows needs some tolerance, because isql and the gadget may not print a number identically. Two texts match if they are equal, or if both parse as numbers and either agree to two decimals or differ by less than 1e-6 relative. The report takes no further rows once it has ten differences, and it also notes when the row counts differ.

The fastest and earlier statements live in files. `ComandosDoArquivo` replaces each :NAME case-insensitively, with a word boundary so that one name cannot eat a longer one. It writes each value as a constant the same way `ComValores` does. It then splits on a ';' at the end of a line and drops empty pieces.

Timing the refresh moves here too. `Atualiza` runs a precise 10 ms timer, waits for three ticks, and starts the gadget. It pumps events until the gadget stops updating, then waits for one tick past the end so that a layout or repaint posted by the refresh is counted. It returns the elapsed ms and the largest gap between ticks minus 10. `Mede` warms the cache with one refresh. Each round then runs refresh, the gadget's own SQL, the fastest and the earlier statements, reversing that order every other round. It checks each statement's figures against the fastest and the earlier ones, plus the case's own check of what the gadget displays. It keeps medians, the maximum stall and the fetch counts, and reports -1 for "earlier" when a case has none.

`ImprimeCabecalho`/`ImprimeLinha` give both benchmarks one table. `ImprimeCarga` gains an end flag and flushes. The header needs the new declarations. Both benchmark mains need to drop their local copies and take the new ROUNDS and FOLDER arguments.

Tests should cover several things. RodaIsql's parsing needs a canned output with and without the SET TRANSACTION block, plus a null column. The substitution needs a case where :PDATA must not touch a longer name. MesmaFigura's tolerance at two decimals needs a test, and so does the row-count mismatch message.